Looking up a process's image path fails for very long paths. The lookup retries with bigger buffers, but it gives up before it ever tries one big enough for the longest path Windows allows, 32767 characters. Processes running from deeply nested or long-named directories get no path at all, even though the wide calls can return it. The lookup should return the full path for any legal path length.

Both ModuleImagePath and KernelImagePath start with a buffer of MAX_PATH and double it while it stays at or below kLongestPath, which is 32768. Doubling 260 never lands on 32768: the sizes go 260, 520, and so on up to 16640, and the next step, 33280, fails the `<=` test. So the largest buffer ever tried is 16640 characters. A path longer than that fills the buffer in the module call, or makes the kernel call fail or report a length that is not below the size, on every attempt, and the loop runs out. After that the function probably returns nothing. The constant's name suggests a bound that is never actually reached, and that is the whole bug.

I'd rather not special-case a final attempt at exactly 32768, or clamp the size inside the loop. Instead I'll start at a power of two, 512, and let the last size be 65536. That run hits 32768 and then 65536. For KernelImagePath the test is length < size, so a 32767-character path needs room for its NUL. The last buffer gives plenty of slack for that in both functions. DWORD doubling stays far from overflow. A test should check that a path longer than 16640 characters, and ideally one near 32767, comes back whole from both functions. It should also check that short paths still resolve on the first attempt.